The new settings check should flag a swap set whose RLAfter pattern cannot be used. It must judge the pattern exactly as the swap applies it, with the end-of-line anchor appended. A pattern that is fine on its own may break once anchored, and a check on the bare text would miss that.

Inside SwapLine, the trailing pattern is built inline as set.RLAfter + "$" and handed to awk.SetRegExp. The comment there notes that with an alternation the anchor binds only to the last branch. That means the pattern the swap really compiles is not RLAfter itself. A settings check that copied the concatenation would drift the moment the swap's construction changed. A check on RLAfter alone would check the wrong thing.

I'll move the construction into a public free function, SwapTrailingPattern, declared in the swap header, and have SwapLine call it. The checker can then call it too, so both always compile the same string. It takes the whole EditSet rather than just the string, so later changes, such as a set-dependent anchor, stay in one place. SwapLine behaves exactly as before. A test should pin that SwapTrailingPattern returns RLAfter followed by "$", and that swapping an existing line is unchanged.